The statement fuzzer leaks every input's compile run on purpose, along with that run's pool blocks, so memory grows with each input the fuzzer tries. Each input should still get its own run, but memory should stay flat over a long fuzzing session.

Right now the fuzz entry point does `new CompileRun()` for each input and never deletes it. It does this because the pool blocks the compiler takes are meant to live for the whole run, the way a real run keeps them until the process ends. The harness's `new_run` deque follows the same idea. The pool now has an arena that records the blocks taken while it is alive and releases them when it goes away. The driver and the unit tests are moving to that arena. So the fuzzer can construct a `PoolArena` first and then hold the run in a `unique_ptr`.

Order matters. The run's objects point into pool blocks, so the run has to be gone before the arena frees those blocks. Declaring the arena before the run gives the right destruction order. I also call `run.reset()` explicitly before returning, so the order is plain to see. With `new_run` gone from the harness, the harness no longer needs `<deque>`. I'll check that nothing else still calls `new_run`. The pool test already shows that an arena releases each block once, whether the pool is in plain, guarded or kept mode.